A parameter download can set the merchant password to a value that the terminal's own password dialog cannot accept, which locks staff out. Instead, such a value should be refused and the old password kept. The toolbox's decode should also judge each entry with the terminal's own parameter table. Today it keeps a separate list of secret labels that can drift from the terminal's.

Today the 05000001 row is built with the S_SECRET macro. That row probably carries the plain effect, so a downloaded MerchantPass is written as it came once its length is between 0 and 6. SupervisorPass already has its own row with ParamEffect::SupervisorPass, but that only lifts the support lock. The entry check in ParseTmsParam looks only at length and field capacity, never at whether a password is one the dialog takes. I'm moving the judging into a shared decoder that reports a verdict per entry, including a refused password. For that to work, the merchant row has to say it is a staff password. So I'm spelling it out in full like the supervisor row, with a new MerchantPass effect. I prefer this to a separate flag because the effect already says how a value is applied, and the decoder can treat both password effects the same.

The toolbox decodes through the same decoder, so its hard-coded secret set goes away. I'm adding paramRowCount and paramRowAt so code outside the table can walk the rows in order. paramRowAt does no bounds check, so callers must stay below the count. The apply switch still needs a look so that an accepted MerchantPass is written like a plain value. Tests should pin down three things. A merchant password outside the dialog's digit rules is refused and setting.ini is unchanged. A valid one is written. The rows marked secret match the labels the toolbox used to hide.